Opening a TIFF through the shared open options always throws away libtiff warnings, because the warning handler is fixed to a drop-everything callback. Some callers need to see or log those warnings. Separately, nothing tells a caller whether a page is black and white, grey or colour before reading it. Both are needed, and existing callers must keep working as they do now.

Today the OpenOptions constructor takes only an error handler and its user pointer. It then hard-wires TIFFOpenOptionsSetWarningHandlerExtR to DropWarning with a null user. I want to let a caller pass its own warning handler and user pointer. Defaulting them to DropWarning and nullptr keeps every existing two-argument construction behaving exactly as before, so no call site has to change. Making callers set the handler afterwards on the options object would work too, but it would split setup that currently lives in one place. The !opts early return still guards all the setter calls, and that covers the new ones.

I also need a way to classify the current directory's page, and I'll declare it next to IsPlainBilevel. It returns 0 for one sample of one bit, 1 for grey with more bits (with or without alpha), and 2 for everything else: palette, RGB, CMYK, YCbCr. The implementation probably reads PhotometricInterpretation, SamplesPerPixel and BitsPerSample, and each value needs a careful look. A one-bit palette image should count as colour, not bilevel. Grey with an extra alpha sample is still grey. Tests should pin down each class, and check that a supplied warning handler actually receives warnings while the default still drops them.